Piled layouts of 1,000 to 10,000 elements feel stuck. After select-all, every drag frame repaints each selection ring one by one. After a zoom, the content reappears piece by piece, with old-scale pictures next to new ones.

Opening another document can briefly show pictures and measures left from the previous one whenever element ids repeat.

What I want: a drag of everything stays smooth. A zoom settles with the whole new picture appearing at once. A new document never shows anything from the old one. The targets are a longest drag frame under 50 ms and every stall under 200 ms.

Right now `paintChrome` walks `stagePaintOrder(doc)` on every frame while something moves. For each active element it builds a ring, then paints each of `m_gestures.selectionFrames()` in full. With everything selected in a pile of thousands, that is thousands of boxes converted and stroked per frame. After a zoom gesture, `paintFrame` drops `m_zoomLayer` as soon as `isZooming()` goes false. Every `rasterReady` then triggers `contentChanged`, so each finished picture shows as soon as it arrives, between stale, scaled ones.

For the rings, I'll paint them once into an image and lay that image on each frame. This only applies from `RING_LAYER_FROM` (64) rings up; below that, direct painting is cheap and stays as it is. The image is keyed by a counter, `m_ringsKey`. I bump it wherever the rings can change: selection, theme, view change, resize and document change. I prefer the counter to comparing box lists, because comparing would itself walk every element.

During a group drag, I paint the rings at their stored boxes and add the drag delta times the zoom as an offset. That matches how the shared pictures of the elements move. The image covers the shown rect plus a margin of a quarter of its larger side. It is repainted only when the drag leaves that margin or the shown rect escapes the area. Boxes are culled against the area with 20 pixels of slack, but rotated boxes are always kept, since their rings reach past their boxes. The offset is rounded to whole pixels so the image does not resample. If the image cannot be allocated, I skip the rings rather than fail. For many selection frames, the rings come from the layer and only the handles are painted per frame. So `SelectionFrame` probably needs a `paintHandles` alongside `paint`, and `StageGestures` a `groupDragDelta`.

For zoom, I make the layered path also cover frames after the gesture while `m_pass->standsIn()`. That is the case while some drawn picture is at a scale other than `areas.scale`. I also withhold the `rasterReady` repaint while the layer is held and rasters are still building. The last picture to arrive then releases one frame that shows everything at the new scale. This depends on `StageRasterPass` keeping its chunk cut across zooms so that old pictures can stand in; that work is done on the pass side, along with `merged` and `forget`.

For documents, I track `lireNumeroDocument()` from the template model; the name is unclear, but it identifies the open document. When that number changes, I clear rasters and extents and tell the pass and the zoom layer to forget. Ids alone cannot tell two documents apart.

The header gains the ring layer struct, the key, the document number and the emoji measures pointer. I'm creating the `EmojiMeasures` once and passing it into `makeStagePaintInputs` so those measures are shared across frames. Tests should pin down several things:
- The ring image is reused across drag frames within the margin and rebuilt after a selection, theme or view change.
- `rasterReady` does not repaint mid-build after a zoom.
- Switching documents empties the rasters.

The overlapping bench will check the timings against the targets.